Every command in the log tool builds a day's time bounds by appending " 00:00:00" and " 23:59:59" by hand, and each caller asks the reader for read-only access explicitly. Day handling should come from one shared place so the commands cannot drift apart. Opening the reader should need only the path.

Right now the export command checks that the directory exists and then opens the reader with an explicit LogReader::Access::ReadOnly. It builds its selection by concatenating the day with literal midnight and end-of-day suffixes. The same concatenation is repeated in prune and in the range options, and the "yyyy-MM-dd" format string is repeated in the options parsing. Deleting records also currently goes through the reader, which is why it carries an access mode at all. Once pruning moves to its own pruner with count-only and delete modes, the reader is purely a read object, so the mode argument is noise.

Here I just call reader.open(path) and take the bounds from SystemLog::dayStart and dayEnd, so export's range is exactly what the stats and range code compute. Follow and the other readers need the same one-argument open. A test should check that dayStart and dayEnd return the same strings as before. It should also check that exporting one day still includes a record stamped at 23:59:59.